After a cancellation, the enrolment screen lets the secretary untick "Ingresa cuota?" and save, meaning the family is leaving the association. The save already does the right thing with the fees: nothing is charged, the reclaimed enrolment fee goes, March stays paid and the date of leaving stays. But the student record still says she is a member (asociado stays 1). The record should show that she is no longer a member (asociado 0), and it should stay that way if she is cancelled again, so the saved data matches what the screen shows.

Today the test for this scenario, AfterACancellationTheFamilyLeavesTheAssociation, runs cancelOwingTheEnrolmentFee, then has the secretary untick "Ingresa cuota?", tick it again with the space bar, untick it and save. After that save the alumnos row reads clave 0101M0003M00, cursado 00, borra 0, asociado 1, categoria A, fechabaja 2026-03-10. The fee rows come out right: the reclaimed cuota is gone and March stays paid. The asociado flag, though, is left at 1, even though the scenario is the family leaving. The test's own later comment already says "Cancelled again, she is no longer a member", so the screen seems to treat her as a non-member while the stored flag says otherwise. The save path probably deals only with the fee rows and the leaving date and never touches asociado when the fee is declined.

I want the save to set asociado to 0 in exactly this case: after a cancellation, with the enrolment fee unticked. I don't want to work membership out from the cuota rows on each read instead. Other screens and queries probably read the asociado column directly, so the stored flag has to be correct. Everything else on the row should stay as it is now: clave, cursado 00, borra 0, categoria A and fechabaja 2026-03-10. The student is still enrolled, and the three medio rows for 2026 must remain.

Toggling the box without saving must not write anything. Saving with the box ticked should keep her a member, and I still need to check that this path leaves asociado at 1. The second cancellation round needs thought too. She arrives there with asociado already 0, and nothing in that flow should set it back to 1. The fee rows there must also stay unchanged: month 3 cuota 1 with A at 1200.00/1200.00, and month 3 cuota 0 with "-" at 1200.00/0.00.

The test should therefore expect asociado 0 in the full alumnos row after the first save. Its final check, which today reads only cursado, borra and fechabaja, should also read asociado and expect 0. It should still require an empty log.